When a page embeds an inline frame, the client gets no load events for the frame's document. The WebKit view only reports main-frame loads. Clients expect OnLoadStart and OnLoadEnd on the iframe's own frame, with its URL, without disturbing the main frame's URL or the browser's loading state.

Today the load dispatch header declares BeginLoad, CommitLoad and EndLoad, and those drive the main frame and the browser's loading state. WebKit signals only main-frame navigations to the view, so a subframe's document never reaches the load handler. The web process does see it, because window-object-cleared fires per frame. So I have the extension send a process message carrying the frame id and URL, and the view reports it. Reusing BeginLoad/EndLoad would fire OnLoadingStateChange and wrongly touch the browser's loading state. A separate entry point is therefore declared here. It calls OnLoadStart with TT_AUTO_SUBFRAME, then OnLoadEnd, and leaves the loading state alone. Since WebKit tells of the document only after commit, start and end come together.

Edge cases: the browser may already be closed. A client's StopLoad inside OnLoadStart stops the browser's other loads, and I document that. A page creating frames endlessly is bounded by a frame count limit in the view. I also reject malformed message arguments. The frames are named from WebKit's id because they have no other name. A test should load an outer page with an iframe and check several things: OnLoadStart with the subframe type, OnLoadEnd with status 200 for the inner URL, the main frame URL still the outer page, and two frames in total.